A reading whose program is still recording shows in the archive file's listings as "interrupted", the same as one whose program was killed. Anyone browsing the archive or looking at a found reading cannot tell a live reading from a dead one. A reading that has not ended should read as "in progress" while its program is still at it. It should read "interrupted" only once that program is gone.

Today FileArchive builds every summary through a free helper, SummaryOf, that only forwards to SummaryFromColumns. So whatever end is stored in the row comes back as it is. A reading that has not ended is stored as interrupted and is listed that way, whether or not something is still writing it. The program that writes a reading holds a ReadingLiveLock on it, named by the reading's uuid and kept beside the archive file. That lock is the evidence I need. I'll turn SummaryOf into a const member so it can see m_path. When the stored end is not one of the real ends (complete, cancelled, failed), it asks ReadingLiveLock::IsHeld(m_path, uuid) and, if the lock is held, reports InProgress. The enum gains InProgress along with a HasEnded helper. InProgress is never written to the file; it is only computed when a summary is read.

There are edge cases. Readings in the first layout carry an empty uuid and have no lock. A uuid that isn't well-formed could name a stray file, so I guard with IsReadingUuid before asking. A reading that has ended but whose lock is not yet released must still say complete, which is why HasEnded is checked first. IsHeld may clear away a lock file that nobody holds, as it already does wherever it is used. ArchiveSync's test of whether a reading is whole should switch to HasEnded. Tests should cover three cases: held and not ended gives in progress, not held gives interrupted, and ended while still held keeps its real end.